When a tag group is dragged to reorder it in the dashboard's tag list, nothing shows where it will land. The user has to guess whether releasing over a group puts the dragged one above or below it. Dropping a group next to the first, default group is also allowed, even though that default group should keep its place at the top. What I want is a visible accent-coloured line at the top or bottom edge of the hovered group that matches exactly where the drop will go. The default group should refuse group drops entirely.

Right now dragMoveEvent in TagGroupView accepts both tag-group and tag drags the same way: if the view is editable and either format is present, it sets a move action and accepts. There is no feedback at all. dropEvent then calls m_groupDropped with `point.y() > height() / 2`, which is integer division, so the split between above and below is decided silently. There is also no way to stop a group from being dropped around the default group, so reorders can displace it.

To give feedback, I'll give each view two thin child widgets, a top line and a bottom line. They are filled with Colors::controlAccent() and start hidden. They have to be transparent for mouse events so they never steal the drag from the view underneath. Making them children, rather than painting in paintEvent, keeps the pills' drawing untouched. raise() keeps the lines above the pill buttons. Their geometry belongs in layoutPills when apply is true. The top line sits at y 0 and the bottom line sits just above the computed bottom, `y + pillHeight + 8`, both full width and 2 pixels tall. I'll give them object names and public accessors so tests can find them.

The drag handling splits by format. For a group drag, I show no line and ignore the event in three cases: the view isn't editable, it refuses group drops, or the position is outside rect(). Otherwise I show the bottom line when `y >= height() / 2.0` and the top line otherwise, then accept. Tag drags keep the old editable check. dropEvent must use the same comparison, with >= on a double, so the line shown and the result agree. With the old `>`, the exact middle would read as "above", while the line now says the middle means below. dropEvent also refuses when m_refusesGroupDrops is set, because a drop event could otherwise arrive after a stale accept.

Hiding the lines needs care on every exit path: in a new dragLeaveEvent override, at the start of dropEvent, and whenever a group move is ignored. showDropLine takes a std::optional<bool>, which lets one call express all three states: none, above, or below. The header needs `<optional>` and the new members, and all three default to false or null.

The refusal is set by the caller. In DashboardTagsViewController::reloadTagGroups, I mark the view for `groups.front()` with setRefusesGroupDrops(true), because the first group is the default. Groups further down still accept drops on either side. Dropping directly above the second group would still put a group ahead of it, but that stays after the default.

A test should drag the group mime type over a view. Positioned in the upper half, only topDropLine is visible. At exactly the middle and below, only bottomDropLine is visible, and the below flag passed to the handler matches. After a drag leave or a drop, both lines are hidden. With setRefusesGroupDrops(true), the move is ignored, no line shows, and the handler is not called on drop. Tag drags are unaffected by the refusal. A non-editable view shows no lines.